The site check reads the controller's settings from deployment.cfg (port, baud, connect tries and time-out, record request size, prompt) with its own copy of the order, gating and defaults that a download run uses. The two readings can drift apart, so the check may pass a configuration the run rejects, or report a speed the run will not use. The check and the run should read these settings the same way and get the same values. The check must still report every bad item on its own line with a fix, warn when Baud is missing, and then try the probe.

Today CheckSettings reads Port, Baud, each entry of kNumericSettings and Prompt through its local `item` helper. It stores the results in loose fields on the Site: port, baudCode, tries, timeout and prompt. It decides serial from the port, asks for Baud only when the port is serial, and combines portRead, baudOk, connectOk and promptOk into portSettingsOk. App::ConfigureController does the same job again in its own way: it wraps each read in Cfg, logs "Port requested:", warns about a missing baud, and assigns the Controller's members one by one. WakeController then copies the Site's fields onto a fresh Controller. So there are three places that each know how the controller is configured.

The trouble is that this duplication is the whole risk. The check is supposed to tell whether a run will work, but it only matches the run for as long as someone keeps both readers in step. The detail line shows this. It prints the raw Baud text with value_or("9600") instead of the code the run will actually use. I want one reader, and ReadControllerSettings in DeploymentSettings is that reader. It fills a ControllerSettings, sends its INFO and WARNING lines through a log callback, and hands each SettingError to a failure callback. If no failure callback is given, it rethrows. The App passes only a log callback, so the first bad item stops the run as before. The check passes both callbacks, so it sees every failure and reading goes on.

I could keep the check's `item` calls and only move the gating into shared helpers. But the order, and the rule that Baud is read only for a serial port, are exactly what drifts, so they belong inside the shared reader. In the check, the failure callback records each key in failedKeys, writes a Fail line using OneLine of the message plus a fix and the cfg path, and clears allOk. The fix texts for Port, Baud and Prompt sit in a small map. Numeric fixes are built from the setting's min and max, so they stay correct if a bound changes. The missing-baud warning arrives as log text, and I recognise it by comparing against kBaudMissingWarning rather than by severity.

There are some edge cases. When Port fails, the reader never asks for Baud, so serial has to be false, and it is tested as `failedKeys.count("Port") == 0`. portSettingsOk keeps the old meaning: it fails only on Port, Baud, the two connect settings or Prompt. A bad record request size still fails the check line but does not block the probe. The reader loops over all of kNumericSettings, so RunTimeLimit is probably validated there as well and then reported by the check as before. That needs a look in the App, which still reads kRunTimeLimit separately. The OK detail now prints BaudConstantToString of the stored code, so a missing Baud shows the speed the run actually assumes.

Other places have to follow. Site drops its loose fields for a `controller` ControllerSettings. Controller gains a constructor that takes settings, plus SetSettings and Settings(). The App reads through the shared reader, and on a SettingError it still hands over the partial settings before Fatal, so the journal names the port. WakeController takes ControllerSettings. The speed scan works in baud codes, with kScanOrder asserted against kSerialSpeeds. The header declares the callback types and the warning constant. I need to add the map and set includes here.

Tests should pin down several behaviours. A bad Port fails only the Port line and leaves serial false, yet tries, time-out and prompt are still read. A missing Baud gives the warning and a detail line at 9600. A bad RecordRequestSize fails the check but leaves portSettingsOk true. A numeric failure's fix names its range. In the App, a bad Prompt still logs the requested port before stopping.